When the profit table is opened from the graph while the options' volatility is set above 99 %, the table's volatility slider probably cannot reach that value, even though the graph's own slider goes up to 500 %. The table should open with its slider standing at the volatility actually in force, with the same 500 % ceiling as the graph, so both windows agree. The step box should also behave predictably when a number is typed with a comma.

The graph's slider reaches 500 %, but the table opened from it probably uses a smaller slider range, judging by the "above ninety-nine" case I want to cover. With every row at a volatility of 3.0, the table would then start its slider somewhere other than where the graph stands. I want the table's slider to take the same 500 ceiling and start at the rows' volatility. The check is simple: set every option to 3.0, open the table, and expect the slider at position 300 with a maximum of 500, and the volatility text reading "3.000". That shows the position is the volatility scaled to percent, with no clamping at the old limit, and that the text stays in step with it. I still need to check where the range is set when the window opens, and whether anything else clamps the value before the slider gets it.

Number reading elsewhere in the program now treats a comma as a thousands separator. In the editor, for example, "1,000" reads as 1000 and "1,00" is refused with a message asking for forms like 1250 or 1,250. So I also extend the existing step box cases with "2,5". Whatever the parser makes of it, the box must end up showing "2.50", with the top row at "150.00", like the cases around it. This pins down that a comma entry cannot leave the step box with some other value, such as 25.